The startup tests only work on POSIX systems. They create their scratch directory with mkdtemp and clean it up with unlink/rmdir, and they build the settings-file path with a hard-coded forward slash. The fake platform also reports '/' as the separator on every system. These tests should build and pass on Windows as well, so that platform gets the same coverage of startup behaviour.

Right now StartupTest::SetUp creates a directory under /tmp with mkdtemp, and TearDown unlinks the ini file and then calls rmdir. iniPath() joins dir_ and "Zivev+Korvu.ini" with '/', and writeIni writes the file through std::ofstream. Neither the mkdtemp call nor the /tmp template exists on Windows. I will move temporary-directory handling and file writing into the shared test_support.h helpers, a testing::TempDir member that removes itself and testing::WriteFile, so that other test files can use them too and this fixture loses its TearDown. I still need to check that TempDir's destructor removes the directory recursively, because the ini file is left inside it.

For the path, I will join with fake_.PathSeparator() so that the path the test inserts into fake_.files matches whatever the startup code builds. To make that consistent, FakePlatform's separator becomes '\\' on _WIN32. FakePlatform::Dir then has to strip up to either kind of slash, because a temp path on Windows may mix them. The tests should confirm that startup finds the ini and sets IniPath to the expected separator-joined path on both platforms.